In the OutlineProblemTest case table, two entries cram the case name and its node list onto one line. That line is too long for the project's usual width and reads differently from its neighbours. Reformat those entries for easy scanning, leaving the test's behaviour unchanged.

NamesWhatTheToolWouldFind walks a kCases table. Each Case holds a label, a list of four (z, r) nodes and the expected problem message, which is empty for the sound lens. The "faces that cross" and "a node no file can hold" entries put the label and the node list together on one overlong line, then the message on the next. That is probably the form a formatter would not produce, and it makes each case's parts hard to pick out.

I give those two entries the label, the nodes and the message each on a line of their own. The sound-lens entry fits on one line, so I leave it as it is. The message strings are long, but I keep them whole rather than splitting them, so each can still be found by searching for the exact text the tool prints. The data stays the same, including the 3e38 coordinate and the expected wording. Nothing else needs to change, and no new test is needed.